Converting an out-of-range or NaN float CVar value to an integer currently saturates: 1e20 gives the largest int and NaN gives 0. A script cast of the same value gives the processor's indefinite value instead, so the two paths disagree. Integer and color CVars should convert floats exactly as a script cast does: truncate toward zero in range, and give INT32_MIN for anything that does not fit or is NaN.

Today FBaseCVar::ToInt clamps out-of-range floats, and the existing test pins that: 1e20 becomes 2147483647, -1e20 becomes INT32_MIN, and NaN becomes 0. FColorCVar::ToInt2 goes through FloatToInt, which probably follows the same rules. That is a second set of conversion rules next to the one scripts use. I want a single truncation helper, TruncToInt32, in a new core/numconv header. It truncates toward zero when the result fits and returns INT32_MIN otherwise, NaN included. Both CVar paths should call it instead of each keeping its own clamp. Making it constexpr lets a static_assert check it. Floats widen to double exactly, so one double overload covers them.

The edges need care. 2147483647.999 must still give INT_MAX, -2147483648.999 must give INT32_MIN, and 2147483648.0 is the first value that overflows. Infinities and both NaN signs must also give INT32_MIN. The CVar test should cover an in-range negative value that a float can represent (-2147483520), -7.9 truncating to -7 rather than rounding, NaN through ToInt2, and ForceSet on an FIntCVar with 3e9. Other callers of FloatToInt still need a check to see whether they should switch too.